The fuzz harness that checks folder-name extraction, the name ordering (`NameLess`) and picture classification is hard to scan. Short function bodies sit on one line with their signature, and `if` statements carry their body on the same line as the condition. Newer code puts each controlled statement on its own line. I want this harness reformatted to that layout with no change in what it checks. The name comparison is being reworked for speed, and this harness is what guards it, so it has to stay easy to read and review.

The harness defines a few helpers in an anonymous namespace. `Require` aborts when a condition fails. `Lower` and `Upper` fold only ASCII letters. `Last` returns the final n characters, or the whole text when it is no longer than n. `Expected` restates the classification rule: a four-character ending of ".jpg", "jpeg" or ".jpe" means Jpeg. A ".gif" ending whose last 21 characters, lower-cased and with backslashes turned into slashes, match one of the kavo/images support files means SupportPicture, and any other gif is Gif. Then come ".bmp" and ".png". `Equivalent` treats two names as equal when neither is `NameLess` than the other. `LLVMFuzzerTestOneInput` uses these to check `LastFolderName` and the ordering properties: irreflexivity, asymmetry, totality, equivalence only for identical strings, transitivity, and that case decides only when the upper-cased names are equal.

Almost every short `if` here has its body on the condition's line, and the one-line functions are squeezed in the same way. That makes the file read differently from code that gives each statement its own line. It also makes a failing `Require` harder to pinpoint, because the condition and the abort share a line, and line-level coverage cannot tell whether the body ran. I only want layout changes: each controlled statement goes on its own indented line, and `Last` and `Equivalent` get their bodies on separate lines.

I am deliberately not adding braces or rewriting any condition. Each `if` controls exactly one statement and none has an `else`, so moving the body down a line cannot change which statement is guarded. That includes the `if` inside the support-picture loop, whose early return must stay inside the loop. I also leave the oracle logic alone. `Upper` must keep folding only 'a' to 'z', because the rewritten `NameLess` folds the same range, both in its byte loop and in its eight-bytes-at-a-time path. Widening the oracle would create false failures, not find bugs. The expression in `Last` keeps its `<=`, and `Expected` keeps its order of checks, so jpeg endings still win before gif.

The edge cases are all about keeping the text exact while moving it. The trailing-separator trim must still pop at most one `kPathSep`. The bound check on `trimmed[trimmed.size() - last.size() - 1]` must keep its short-circuit behind the size equality. The case-ordering check must still run only when the upper-cased names differ, since equal-folded names are ordered by case in a way the oracle does not model.

No other code in this file needs to change. Some other sources, such as the folder listing code with its one-line `if` in `NameLess`, may still use the packed style. Whether to bring them in line is a separate decision, and I am not folding it into this one.

For verification, the harness should build unchanged and behave identically on its existing corpus. That matters now because `NameLess` gains a word-at-a-time path over the first multiples of eight bytes and `SortByName` sorts by folded eight-byte prefixes. Those are exactly what the asymmetry, transitivity and `Upper` comparison checks pin down for names longer and shorter than eight bytes.